The offline and online token classifier loaders each carry their own private routine that reads a name or version tag from a parameter file and checks it. The two copies have already drifted: the online loader logs a readable error when the model file's version differs from the library's, and the offline loader fails silently. One shared tag reader is wanted, and the offline loader should keep its current quiet behaviour.

The offline loader has a file-local `read_tag`. It mallocs strlen(expected)+1 bytes into a `unique_ptr` with `FreeDeleter`, reads them with `zv_param_read` and memcmps them against the expected text. It returns INVALID_ARGUMENT on mismatch and never logs. The online loader's `read_tag` does the same work with manual free, plus an `is_version` flag that logs `ZV_VERSION_MESSAGE`, which is red on non-Windows. The duplication is the problem. The online version is the superset, so I am moving it into param_io as `zv_param_read_tag` with an int32_t flag to keep the C-linkage header plain. The message macro and the log include move with it.

In the offline loader both the name and version calls pass 0, so its behaviour is unchanged. The online loader passes 1 only for the version. The static helper gets deleted. Its removal may leave the `memcmp`/`strlen` includes there unused, which is worth checking. Edge cases stay as before: a short read surfaces `zv_param_read`'s error, and an empty expected string reads nothing and succeeds. Tests should pin down the following: a matching tag succeeds, a mismatched one returns INVALID_ARGUMENT, and a truncated file returns IO_ERROR.